Two behaviours of the update manager have no tests, so a regression in either would go unnoticed. First, when an operation's own solve fails, the manager should decide nothing: it reports an unknown update outcome with a failed result, leaves the model exactly as it was, and still hands itself to the debug post-update callback. Second, when a feature's tool body is copied for reintegration, the feature's mapping data should name faces on the copy rather than the original. The copy should carry no feature labels, the original should survive, and an unknown feature should yield no copy. Both need tests.

Right now the BlockUpdateTest fixture checks stable re-solves and previews, and FeatureToolBodyTest checks that a feature procedure's tool body is made, kept, cleared and remade. Neither covers the failure path of DoOperation or the mapping side of tool bodies. The test procedure MakeToolBody only builds a unit block and ignores its mapping argument. So no mapping entry ever exists in these tests, and nothing can show whether copying the tool body carries the mapping across.

For the failed solve, I want the failure to be deterministic rather than depend on a constraint system that happens not to converge. A small RefusingEdit subclass of SolverEvaluate that reuses the base constructors and overrides Solve to return ResultTypeFail does that. I'll still add a relation asking m_distance for 35.0, so a wrongly applied result would show up as a changed top height. The assertions are: DoOperation returns UpdateUnknown, the result out-parameter moves from ResultTypeOk to ResultTypeFail, TopHeight stays at 30.0 within 1e-9, and the debug post-update callback received m_manager. The callback takes a plain function pointer, so a file-level pointer plus a recording function is the simplest capture. Cleanup matters because these are process-wide and fixture-wide settings. I reset the callback to nullptr right after the call, before the remaining expectations, and clear the current solver operation and the manager at the end. All checks are EXPECTs, so the cleanup always runs.

For the copy, MakeToolBody has to put something into the mapping. It will look up the interaction from its tag through TagManager::FindInteractionFromTag. Then it fetches the MappingData for the mapping tag from that interaction's tag manager and adds one entry from a fixed old tag, 4242, to the first face of the new block. Both lookups can come back null, and in that case it just skips the entry. The other FeatureToolBodyTest cases share this procedure, so I still need to check that an extra mapping entry doesn't change what they assert. Probably it doesn't, since they look at bodies and app data, not mappings. The test needs MappingData, so the test file has to include its header.

The new test prepares the feature procedures and takes a copy of the FeatureToolBody record for m_feature. It then checks the cases in turn:
- Asking to copy for a feature that doesn't exist (m_feature + 1000) returns 0.
- A real copy is nonzero and differs from the original tool body.
- The mapping still has exactly one entry. Counting entries pins the intended behaviour: the entry is retargeted, not duplicated alongside the old one.
- The old tag now resolves to a face whose owning body is the copy.
- Every face of the copy has a feature attribute tag of 0, so the reintegrated geometry isn't attributed to the feature twice.
- The original tool body is still an entity, because copying must not consume it.

I'm keeping these as behaviour tests through public manager calls rather than poking at internals. The point is to fix what callers rely on: a failed solve leaves no trace beyond the result code and the debug hook, and a copied tool body inherits the naming the feature's mapping gave the original. I use ASSERTs where later lines would dereference or index something that might be missing, such as the copy, the mapping pointer and the entry lookup, and EXPECTs elsewhere.